The engine test rig still uses the old `platform` namespace and holds its scratch folder as a Qt `QTemporaryDir`. The abstract interfaces now live in `core`, and the OS helpers now live in `os`. The rig should follow those moves so engine tests build against the reorganised layout. It should also depend less on Qt.

The rig header declares `nameIn` taking a `platform::PictureBox` pointer and stores a `platform::ScreenMetrics`. Both types now sit in `core`, and the engine takes `const core::ScreenMetrics &` and swaps `core::PictureBox` pointers in TurnForward and TurnBack. The rig's types have to match those signatures, or the test will not compile against the engine. The rig's scratch folder is a `QTemporaryDir`, and its constructor calls `.toStdString()` on `filePath`. I would rather use a small test-support temp directory whose `filePath` returns a std::string directly. That keeps the engine tests free of Qt, which matters now that the Qt widgets live in their own `qt` layer.

Alongside the header, the rig's source needs updating too. The namecompare include moves to `system/`, the sort calls `os::compareNames`, and the `nameIn` definition takes `core::PictureBox`. I still need to check that the new temp directory cleans up on destruction, as `QTemporaryDir` did. The existing engine tests should pass unchanged.